The test sources don't follow one formatting style. Many lines run past the width the rest of the project uses. Short functions are squeezed onto one line. Trailing comments, nested conditionals and initializer tables are aligned inconsistently. Running the formatter over these files produces a large reformat, which buries real edits in noise and makes reviews harder. I want the test files brought into line with the project's formatting rules, so that running the formatter on them afterwards changes nothing. Test behaviour must stay exactly the same.

The transforms test file has several kinds of lines that the formatter no longer accepts. Some lines are long enough to exceed a narrower column limit: the `setPixel` call in `numbered`, the `qRgba` rounding in `referenceBox`, the row-name concatenations in `addSizes` and `onePassEqualsSequential_data`, and several `QCOMPARE`/`QVERIFY2` calls. The one-line bodies of `flipsMirrorAndUndo_data` and `rotationsTurnAndUndo_data` are no longer allowed to stay on one line. Trailing comments and the columns of the lambda table in `sharedHolderNeverChanges` are padded in a way the formatter aligns differently. The same pattern shows up in the JPEG, TGA and colour test files, so this is probably a settings change applied across the whole test tree, not a one-off cleanup.

The cause is that the sources were written under looser formatting settings than the ones now in force. The settings to compare are a wider limit, short functions kept inline, and different alignment of comments and ternaries. I'd rather reformat with the tool than hand-edit selected lines. Hand edits would drift again the next time someone runs the formatter, and the goal is a fixed point where reformatting is a no-op. So I run the formatter over each affected file and accept its output. The exception is a choice that looks wrong, which I check before accepting it.

Several spots need a closer look because the formatter's choice is not obvious. In `rotationsTurnAndUndo` the nested conditional that picks the target point gets padded after `angle == 90` so the `?` branches line up in a column. That is the intended ternary alignment, not a stray space. In `onePassEqualsSequential` the `// anywhere in the sequence` comment sits after an `if` condition. When the condition wraps, the comment follows the second half, and I need to confirm it still reads as attached to the right condition. In `checkQuadrants` in the JPEG tests, the `QVERIFY2` message becomes a chained `.arg` call broken across lines, which is ugly but correct. The brightness test's trailing comments on `ChangeBrightness(half, 500)` and `ChangeBrightness(clamped, 30000)` lose a space of padding to align with each other.

The main risk in a pure reformat is an accidental semantic change, so I check what each edit touches. Only whitespace and line breaks change. The tokens are the same, literals such as `QList<int>({126, 129, 0, 255})` are untouched, and the order of operands in concatenations stays the same. The `Step` initializer in `onePassEqualsSequential` is split across two lines but keeps the same two members. I also check that no comment was merged into code or moved onto a different statement.

The other test files (JPEG encoder helpers, TGA builder, colour profile tests) need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next formatter run produces another batch of noise. Any formatting check or pre-commit hook probably needs a look too, so it runs with the same settings and doesn't flag these files.

For verification, the whole test suite should build and pass with exactly the same data rows and results as before. Row names like "131x66 shared" and "37x19 tone" must come out unchanged, since they are assembled from the same pieces. Running the formatter again over the touched files should yield an empty change, which is the real acceptance criterion. No new test is needed, because behaviour doesn't change.